Converting doubles to 32-bit integers with a scale factor (ippsConvert_64f32s_Sfs) is only tested for moderate scale factors. Callers can pass any int, including INT_MIN and INT_MAX, and the result should still be correct: values round or truncate, then saturate to the Int32 range, and NaN gives 0. The test should cover these extremes so that an integer overflow on such inputs is caught.

The ConversionsRoundTruncateAndSaturate test loops over scale factors from -40 to 2000. It builds the expected value as ldexp(x, -sf) in long double, then rounds or truncates and clamps to INT32_MIN/INT32_MAX. It never tries the int limits. Those limits are where the implementation probably negates sf or turns it into a power of two, so an overflow there would go unnoticed. The Kaiser window test gets a similar check for n(N-1-n) passing 2^31. I am adding INT_MIN and INT_MAX to the scale-factor list. The conversion code itself still needs a look to confirm it handles them.

The reference model has the same flaw, because -sf at INT_MIN is undefined. I will clamp sf to ±20000 before negating it, which needs <algorithm> for std::clamp. Any shift that large is far beyond the long double exponent range, so the clamped value gives the same answer as the true one. For a huge positive sf every finite input becomes ±0 and rounds to 0. For a huge negative sf every nonzero input overflows and saturates, zero stays zero, and NaN still maps to 0. The test then pins down saturation and zeroing at both ends, in both rounding modes.